While a dialog is open or a database file is being switched, the trigger timer is held, so the browser stops looking at its database files. Until the hold ends, saves that another program left in a WAL stay unread, and a file replaced on disk goes unnoticed. The file checks should keep running during the hold. No change event should be handled and no web import started while the dialog is open.

Today TriggerTimer carries everything on its tick: the file checks, change events and imports. EnableTriggerTimer(false) holds it while a command asks the user, because the dialog's event loop could otherwise change the model that the command keeps pointers into. The hold is needed, but it also stops the look at the files. Adding a condition inside TriggerTimerTimer would not help, because a stopped timer never fires. So I am adding a second timer, FileLookTimer, with the same 1000 ms interval. Its tick returns at once when TriggerTimer is active, since the full tick does the work then, and calls DatabaseEvents' EmptyWaitingWals only while the hold is on.

InTimer now covers both timers. A message shown during the look runs an event loop, and neither tick may start inside it. FileLookTimer has to start and stop where TriggerTimer does. That means starting it in the constructor only when an application instance exists, and stopping it in both destructors. A test should pin down that a save another program leaves in a WAL reaches the file while a dialog holds the trigger timer.